When a user types a transfer-list file name without an extension, the open dialog should look for the .CSV file, and the save dialog should ask before replacing an existing .CSV file. Today the export adds .CSV only after the dialog closes, so an existing file is overwritten without any warning. The filter should also show only its description.

The Prompter interface passes caption, dir and filter separately, and QtPrompter calls QFileDialog::getOpenFileName or getSaveFileName. TListCommands::exportList adds the extension afterwards with WithDefaultExtension(chosen, "CSV"). Because of that, the dialog's overwrite check runs on the bare name, and the open dialog never tries "name.CSV". The suffix has to be known inside the dialog, so I'm giving openFileName and saveFileName one spec struct that holds caption, dir, filter and the default suffix. QtPrompter will build a QFileDialog itself and call setDefaultSuffix and HideNameFilterDetails. Tests can check that setup through a free ConfigureFileDialog function. The post-hoc WithDefaultExtension call in exportList goes away. Import and compare pass "CSV" too.

The test double ScriptedPrompter has to return what a real dialog would return. It adds the suffix to a scripted name that has none, but not to an empty name, a directory, or a file name that already contains a dot. It also records each suffix in a new suffixes vector, in the same order as filters. Tests should pin down the suffix passed for import, export and compare. They should also check that an export typed without an extension writes name.CSV.